The main window's keyboard handling is split between a hand-written key handler and the menu. F2 (new game), F3 (statistics) and Ctrl+X (exit) should act through their menu entries and only when the window has focus. While the engine is busy, input should be ignored without greying out the window.

Today TfMain overrides keyPressEvent and declares Handler as a template taking any callable. The template's body has to live in the header, so whatever Handler relies on leaks into every file that includes it. Handler is the one place that runs an engine entry point and defers a close asked for during it. I make it take a const std::function<void()>& so its body can move into the source file. The menu lambdas of the form [this] { Handler([this] { ...Click(); }); } still convert without trouble. The cost is one type-erased call per user action, which is negligible here.

I drop keyPressEvent because the menu actions now carry F2, F3 and Ctrl+X as shortcuts with Qt::WindowShortcut context. A separate key handler would probably run the same command twice or disagree with the menu, so I still need to check that its other key cases are covered elsewhere. Tests should pin down three things: each shortcut fires its action exactly once; input arriving while Handler is running is swallowed; and a close requested mid-handler still happens after the body returns.